The step queue can't tell its caller whether the dock session is about to end. The firmware-update code needs to know if a device removal or a lost link is still queued, so it doesn't start or continue work for a dock that is going away. Callers should be able to ask this directly instead of inspecting the raw step list.

Right now TStepQueue keeps each entry as just a step and a Sticky flag. Push receives the TArmKind but throws it away once stickiness is decided. Waiting() only returns the step numbers, and a step number alone doesn't say what kind of arm queued it. So I'll store the kind on each entry, defaulting to Ordinary, and set it in Push. Then a query can scan the entries for Removal or LinkLoss. Matching on step values like dsDeviceRemoved would be fragile, because the link loss in the test arms dsIdle, which is not a removal step.

The test needs to pin down several things. The query is false on an empty queue and with only Ordinary or Arrival entries. It turns true once a Removal is queued and stays true when an ordinary step lands behind it. It clears after the removal is taken. A LinkLoss sets it again. It goes false once everything is drained. The expected order from Take, arrival then removal, also checks that an ordinary step queued after a sticky one doesn't displace it. Whoever uses this in the firmware path still needs a look.